At the smallest window size, a desktop font taller than the tests' makes the file-types heading and controls taller. The breakdown then keeps its fixed least room, so fewer than two rows of file types stay visible. The breakdown should always keep room for at least two rows, however tall the controls above them are.

Today the inspector asks FileTypesView only for its sizeHint, the height that shows every row. The lower part's least height is a fixed minimum that does not track the font. When the heading and segment picker grow taller, that fixed room is used up by the controls, and the list viewport is squeezed below two rows. I want a way to ask the view how tall it is with a given number of rows under the controls as they stand now. It should walk its own column layout, skip empty items, and add spacing between items. It should use the actual size hints of the other items, and for the item that holds the list's body it should use rows times sizeHintForRow(0), capped at rowCount. With no rows it should use the placeholder's hint instead.

The inspector then takes the larger of its minimumBottom and this two-row height, capped so the details keep their share. The test should raise the picker's minimum height and select several nodes. It should then check that the viewport holds two rows and that the lower part still ends at the inspector's bottom.